Relative file references come from the active document's caption, which is treated as its full path. For an unsaved "Untitled:n" document, or any caption that is not a real path, this is wrong. The prefix should come from the document's actual file, and be empty when it has none.

Today RelativeDirectory(ctx, fileFolder) gets the active DocumentView and passes doc->caption() into the path-based overload. It works only because the caption happens to hold the full path of a saved document. For an unsaved "Untitled:n" document, it relies on the string overload finding no folder in that text. DocumentView now exposes a Document with a caption and an optional path. So the folder should come from document.path, and a caption should not be read as a filename. I am adding an overload that takes a const Document& and returns "" when path is empty. The ctx overload then forwards doc->document() to it, and the string overload stays the core.

I am rewording the header comments so they no longer mention "Untitled:n" or say the caption is a full path. Other callers of caption() that expect a path probably need a look as well. Tests should pin down three things: a document without a path yields "", a document with a path gives the same result as the string overload, and no active document yields "". The QsciView test fixture's Document has only a caption, so it covers the no-path case.